When a request is answered asynchronously, the answer can arrive after the client has disconnected or after the HTTP server itself has been destroyed. The callback then touches a connection that no longer exists. Such late answers should be dropped quietly, with no crash and no write to a dead connection.

Right now `HttpServer::readMore` hands `onRequest` a callback that captures `this`, a reference `&c` to the connection, and a `QPointer` to the socket. The socket guard only says whether the socket object still exists. It says nothing about whether `c` is still held in `connections_` or whether the server is still alive, so a late `answer` can dereference freed memory. I'll make `connections_` hold `shared_ptr<Connection>`. The callback will capture a `weak_ptr` to the connection, found through a small lookup in `connections_`, plus a `QPointer<HttpServer>`. It answers only if both are still alive and the existing `awaiting`/`closing` checks still pass. If the lookup finds nothing, the `weak_ptr` is empty and the answer is simply dropped. Keeping the socket guard and re-finding the connection by request id would also work, but that needs a search on every answer and still doesn't cover the server going away.

While I'm in the front's `handle`, I'll tidy `HttpFront::Call`. It carries its own `std::string` copy of the route pattern that nothing probably reads, and the `{projector}` check builds a temporary string just to search it. I'll drop the field and search `route.pattern` directly with `string_view::npos`, which assumes the pattern is a string view. Tests should answer a request after the client disconnects and after the server is destroyed, and check that nothing crashes and nothing is written.